The accessibility test only covers the dialogs in one test file, and its check for unnamed controls lives inside that file. The progress dialog and the auto-update wizard are never checked, and they do have gaps. The download page's progress bar has no accessible name or description, and the update wizard's Next, Back, Finish and Cancel buttons have no descriptions. A screen reader user gets a bare bar and unexplained buttons. I want every visible control in the progress dialog and in the update wizard (on its search page and during a download) to carry a name and a distinct description, with tests that enforce it.

Today this test file has its own `isControl` and recursive `unnamed` helpers. They walk the accessibility tree from a widget's interface and skip anything whose state is invisible. They stop below depth 20 and do not descend into a `QAccessible::Table`, whose cells are data. For any role in the control list, from push buttons and combo boxes to page tabs and progress bars, they report the control when its name is blank, its description is blank, or its description just repeats the name. The dialog test and the wizard search-page check both call it, but because it sits in an anonymous namespace, no other test can use it.

I want the same check in the update wizard tests, so the helper has to be shared. I will move it into the test support area as `TestSupport::UnnamedControls`, taking a `QWidget&`. Both this file and the update wizard tests will include it. Copying the function into the second test file would be quicker, but the two copies would drift: one gains a role or a rule about descriptions and the other silently checks less. The local `unnamedIn` stays here because it still shows the widget and spins the event loop once before walking the tree. The direct wizard check on the search page calls the shared helper on the already-shown wizard.

Then I fix what the check will find. `QProgressBar` reports the ProgressBar role, which is in the control list, so the download page's bar fails. I will give it a name and an update-specific description through the existing `Accessible::Name` and `Accessible::Describe` helpers, backed by new string IDs. In `CAutoUpdate`, `setButtonText` already supplies each button's name through its text, so only a description is missing. I will describe Next, Back, Finish and Cancel with their own strings. `CProgressDlg` will join the dialog list here. Its bar, and probably its cancel button, will need a name and description as well, likely from the generic progress strings. I still need to look at what that dialog builds.

For edge cases: wizard buttons that QWizard hides on a given page count as invisible and are skipped, so describing all four buttons up front is harmless. The descriptions must differ from the button texts, or the "description equals name" rule flags them anyway. The update wizard's download page is checked mid-download, while the bar is visible and moving. That is the state a user would actually hear. Checking after the page is torn down would prove nothing.

Beyond the resource enum, the string table needs the texts for all the new IDs in every language the project ships. I will verify that against how the other A11Y strings are stored. The build also needs the new support source added wherever test support files are listed.

The tests should pin down several things. The dialog test should cover the progress dialog alongside the existing ones, with the list reformatted to fit. The update wizard test should find no unnamed controls once the search has found a newer version and one button is enabled. The cancel test should find none mid-download, once the bar has reached a value of 2 and all buttons are disabled. Each failure message should list the offending controls by role, name and object name, so a regression points straight at the widget.